Callers outside the Book reach into Directory records themselves to get at a Page or a summary. The CLI wraps the atomic write on its own, and tests read the summary through the locator. No Page can be read from a worker thread while the GUI keeps working, and there is no cheap way to learn a Page's size. The Book should own every read of a Directory's items. It should offer whole-file copies, sizes, summaries and thread-tolerant streaming.

Today copyPage takes an index, looks up the tree node, and works out the byte range itself. It trims the text part when htl() is nonzero and htl()+4 fits within flen(), then either copies the raw bytes in blocks of at most 1 MB or decodes. Because it starts from an index in the live tree, a worker thread cannot use it safely while the GUI edits. I'll move the range computation into a helper and add an overload that takes a DirectoryRecord snapshot. The index version then just forwards to it. The snapshot overload opens its own ItemFiles and reads with positional readAt on the held file, so it can run beside GUI reads. It must not run during a save, which can rewrite that file, and the header comment should say so.

The atomic file write moves out of cmdCat into copyPageToFile, so the CLI drops its atomic_file include. pageSize should come from the record's size fields, not from decoding. readSummary returns the GBK summary and gives an empty string when there is none. Tests should check pageSize and copyPageToFile against every Page. They should also check that a summary reads back and that an absent one is empty. One test should stream a snapshot from a std::thread while the main thread calls readPage repeatedly.